The command-line tool gives no way to get the demo project as a file. A user who wants to try the commands, or a tester who needs known input, has to build a project by hand. The wanted outcome is a tool command that writes the demo project to a chosen file.

Today the tool's command table, built in ToolCommands as a static vector of TToolCommand entries, lists compare, scan, sync, chron and the others. Each entry pairs a name and a one-line usage text with a runner function that takes the arguments and the out and err streams. None of them produces a project from scratch. The cleanest fit is another entry of the same shape: a name "demo", the usage text "demo FILE  write the demo project to FILE", and a RunDemo runner declared next to the other Run functions. That keeps dispatch and the help listing working without any new mechanism.

RunDemo itself still has to be written in its own source. It probably reuses whatever builds the demo project in the model and the project-file writer. It should report a missing or extra FILE argument on err with a non-zero result, and a write failure the same way. A test should run demo into a temporary file, check the result is zero, and check the file opens again as a project. It should also check that a call with no argument fails.